A test case's standard-input path is currently resolved against whatever directory the test binary happens to run in. The CLI test has to patch it to an absolute path, while the program it runs sees cwd instead. The stdin path in the run options should mean a path relative to the run's working directory, as the program itself would see it. The tests should stop carrying per-case workarounds like this.

Today run() opens opts.stdin_path directly with open(), so a relative path resolves against the test binary's working directory, not opts.cwd. To work around that, the Cli test rewrites stdin_path to dir.path / stdin_path whenever it is not "/dev/null". Every other caller would need the same special case. I want run() to join opts.cwd / opts.stdin_path itself. An absolute path like the "/dev/null" default stays unchanged when joined that way, so the default needs no special handling. The open failure message should name the joined path. The field's comment in RunOptions should say "relative to cwd", and the Cli test's rewrite goes away.

While I'm tidying, the per-case open_folder(d) calls in the setups can move into TEST_P. There it runs whenever c.opts.as_nobody is set, so no unprivileged case can forget it. The strace helpers get folded into one under_strace function that takes the extra options. The trace log can then live inside the temp dir instead of beside it, which drops the manual fs::remove calls. Tests should pin down that a relative stdin file in the case folder is read, and that the /dev/null default still works.